When the register shows a text file in the external viewer through VIDIGA_TXT, the viewer should open sized for the kind of document: a receipt (BON), an order (NALOG), an invoice (RACUN) or a restaurant bill (RESTORAN) each has its own window size in LIST.INI. The kind name must match exactly, so "bon" gets the full-screen size, as do FULL and a call with no kind. Today only the settings left once the viewer closes are checked. What the viewer reads when it starts is not, so a wrongly sized window would go unnoticed.

There is already a test showing that a VIDIGA_TXT call ends with LIST.INI back on the full-screen settings. That checks only the state after the viewer is done. The settings that matter to the user are the ones in LIST.INI at the moment the viewer starts. A write that lands after the launch, or a kind that falls through to full-screen, would pass the existing check. I still need to look at how VIDIGA_TXT orders the write and the launch, and how it picks sizes per kind.

The most direct way to observe the start-up state is to swap in a viewer that records what it sees. The viewer command comes from the KASA_VIEWER variable, so I can point it at a small shell script. The script copies program_/LIST.INI to a file under root_ and exits. After each invoke I read that copy and look for the "1280x1024 SizeX=" and "SizeY=" entries, ending in CRLF. Reading LIST.INI after the call returns would only see the restored full-screen values. The script needs owner execute permission, and I must unset the variable afterwards so other tests use the normal viewer.

The cases should fix these sizes: BON 320x650, NALOG 340x340, RACUN 840x660, RESTORAN 600x500. FULL, a missing kind and lowercase "bon" should all give 1200x864, which pins down that the kind is matched with its case. Before each case I remove the copy so an earlier run cannot satisfy a later one, and I give answers no input. I trace the case by its kind, or "(none)" when there is none.